While the user pans or zooms the view with keys or the mouse wheel, the scene is still drawn at full rest quality, so navigation can feel sluggish. The view should draw a cheaper "moving" picture during motion and repaint the full-quality rest picture once the motion settles.

Today the key and wheel handlers in the view update m_fTransX, m_fTransY and m_fTransZ and repaint, and every repaint draws at the same quality. After a key, the existing test checks that an unrelated key like Key_A changes nothing and causes no frameSwapped. I want the renderer to know the scene is in motion, so the handlers mark it as moving. After a quiet period the view clears that state and repaints once to draw the rest picture. A moving flag queried through view->Renderer()->Moving() fits better than the view alone deciding render quality, because the scene renderer is what chooses how to draw.

The settle repaint is the tricky part for the test. A deferred repaint would land inside the window where the test counts paints, and the test would fail. So right after the keys the test should check that Moving() is true, then wait with QTRY_VERIFY until it goes false, and only then count frames. The test file needs to include render/scene_renderer.h, and the view needs to expose Renderer(). I should still check how the wheel path and any mouse drag set and clear the flag.